The test fakes carry two identical copies of the "tick until a condition holds or a tick limit is reached" loop, one in FakeBatchDoser and one in FakeLine. Keep one shared copy so the two cannot drift apart, with behaviour unchanged for every existing test.

Today FakeBatchDoser::tickUntil and FakeLine::tickUntil hold the same body. Each loops at most maxTicks times while condition() is false, calls its own tick() on each pass, and then returns a fresh condition() check. The only difference between them is which tick() they call. I want one helper in an anonymous namespace in this file that takes the tick action as a std::function<void()> along with the condition and the limit. Each member then hands in a lambda capturing this. I prefer a free helper to a shared base class because the two fakes probably have no common base worth adding just for this, and the helper stays local to the file.

The semantics must stay exactly as they are. A condition that is already true means no ticks. The result comes from a final condition() call, not from the loop's exit state. A maxTicks of zero or less means the loop does not run. Existing tests that drive either fake through tickUntil should keep passing with no change. A quick check could pin down that the tick count stops at maxTicks when the condition never holds.